The per-channel output mix runs once per channel for every audio block, and it still handles one stereo frame at a time. On x86 builds with SSE2 this leaves easy throughput unused in a hot path, which limits how many channels fit in the audio budget. Make this mixing step process several frames at once where the target supports it. The output must stay the same as today for every block length: main mix, reverb send and delay send.

Today `mixOut` walks `count` frames of the interleaved stereo buffer `x`. For each frame it reads `left` and `right`, and when the `reverbOn` or `delayOn` template flags are set it adds into the mono `reverbBus` and `delayBus`. It also adds the volume-scaled frame into the interleaved `mainMix`. I assume the sends use the sum of left and right times `reverbSend` or `delaySend`, and I should confirm that against the scalar body. The interleaved input against the mono send buses is probably what keeps the compiler from vectorizing this well on its own.

I plan to take four frames per step under `__SSE2__`. Two unaligned loads cover eight floats. Two shuffles split them into four lefts and four rights, and adding those gives the per-frame sums for the send buses. The main mix needs no deinterleaving, because both lanes take the same `volume`, so I multiply the two raw loads and add them straight into `mainMix`. I use unaligned loads and stores because nothing promises alignment. The scalar loop stays as it is and picks up from `i`, so block lengths that are not a multiple of four, and non-SSE builds, finish there. Changing the buffer layout to planar would also work but touches far more code.

Each lane must do the same adds and multiplies in the same order as the scalar frame, so the results match bit for bit. A test should run the mix for several `count` values, including zero, fewer than four and non-multiples of four. It should cover each combination of the send flags and compare against a plain scalar reference for exact equality.